The main window shows the tempo only as a number, so users see nothing like Largo, Andante or Allegro. They want the Italian marking for the current tempo, in their own language, shown under the number. It should follow the tempo whether it comes from the slider, a typed value, the settings or a running speed trainer, and it should change when the language changes. There is a second problem for screen-reader users. A speed trainer stepping the tempo up on every beat makes the read-out announce each step. Only tempo changes the user makes should be announced.

Today every path that changes the tempo calls display_->ShowTempo(tempo) on its own. That covers SetTempo, RefreshFromSettings, OnTempoSliderMoved, and the TrainerStarted, Beat and Stopped cases in Deliver. The display announces any tempo that differs from the last one it showed. Nothing in the window names the tempo, and the Beat events of a trainer run are treated like user changes, so assistive technology is told about every step.

I'll give the window one ShowTempo(tempo, announce). It passes announce through to the display, which gets a matching parameter that decides whether a changed tempo is announced. It then looks up System::TempoMarkingText(tempo) in the current language and sets a new QLabel, marking_, from it. Funnelling every call through this one member means the marking cannot fall out of step with the number. User paths (SetTempo, slider moves, refreshing from settings) pass true. The trainer's start and beats, and the reset to Settings().Bpm on Stopped, pass false. The Stopped reset is something the program does, not the user. If the language has no text for that marking, GetText returns null; I keep the old label text rather than blank it.

Several other pieces go with this. The label has to be created with TempoMarkingId and the program font. It is placed under the read-out in the grid. ShowLanguage has to redraw the marking from display_->Tempo() without announcing. The language checker's Text count has to come from ILanguage::TextCount, since new texts are being added. While I'm working on accessibility, the client area should get an accessible name and description.

A test should check three things. The marking changes between 50 and 130 bpm, and at 130 it starts with "Allegro". It fits in the window and is wide enough for its size hint. Every focusable control in the main window and its dialogs has an accessible name in each shipped language.